When the bundled channel list cannot be written to the program folder, the program quietly falls back to an empty channel list, and the user never learns why. The user should be told that the seed file could not be written, and why.

Today createChannelDatabase writes the seed through a QSaveFile and only keeps a bool from commit(). When that write fails, it falls through to the empty schema. dbCreateDBTV sees "not seeded" and cannot tell a failed write apart from an empty request. The reason the write failed is lost.

Other code now writes through platform::saveFile and gets back a platform::SaveResult. The language code, for example, reports failures with modLanguages::fileNotWritten. I reuse that result here rather than change the return type. I add an optional out-parameter, SaveResult* seedWrite, defaulting to nullptr, so existing callers stay valid. The bool still means "seed copy written". The header only forward-declares SaveResult inside namespace platform.

There are edge cases. When bEmpty is set, nothing is written, so the caller has to preset ok = true. The caller should only warn when a file exists afterward, meaning the empty list was made instead; the case of no file at all is reported elsewhere. A seed that is written but not valid is removed and is not a write failure.

A test should pin down two things. A failed write fills seedWrite with ok false. A null pointer is accepted.